A model registry entry can list slots that don't match the parameters its law actually reads. A slot may be missing, duplicated, unnamed or extra, and nothing catches it until a fit misbehaves at runtime. Such a mismatch should stop the build. The tests should also cover every registered model code rather than a hand-kept list that drifts.

Today `Entry<Law>` copies whatever `slots` table it is given into the `ModelInfo`. It never compares that table against `Law::kSlots`, the list of `Slots` member pointers the law uses. Entries are built in constant expressions, so I can do the check at compile time. I'll write a constexpr helper that walks `Law::kSlots` until it hits a `nullptr` terminator. For each field it counts the slots with that field and a non-empty name, and it requires exactly one. Then it requires the number of law fields to equal `slots.size`, so no extra slot slips through. If the check fails, `Entry` throws. A throw can't be evaluated in a constant expression, so a bad entry fails to compile. I prefer this to a `static_assert`, because `slots` is a function argument and can't be used in one. It is also better than a runtime assert, which only fires when the entry is used. One edge case: `kSlots` filled to capacity with no `nullptr` still works, because the loop simply ends. Iterating a `TableView` in constexpr needs `begin` and `end` to be constexpr, so that header changes as well. The block-objective tests should build their code list from `AllModels()`. Then every registered entry is checked, and new codes are covered automatically.